In the water-stress demographic damage form, the locality collection named in its row can be typed over, for example with a name that has not been read, a file that does not exist, or nothing at all. Accept could then run against a different collection from the one the row shows, or start writing before it fails. When the name does not match the collection its picker read, Accept should refuse with a clear message in Spanish and leave the working folder untouched.

The localities row of TfrmWtrPplDmg takes its collection name from the combo cmbClcMth[1]. Its tables and fields are filled from whatever the picker last read. Typing over that name probably leaves the read collection in place, so on bttOKClick the run either reads something other than what the row names or only fails partway through. Sibling forms are getting the same rule in their own tests: the water-use form, the plain damage form, and the channel-deepening form. This worked-example demo should state the rule for its own localities row.

I am checking the rule from the outside rather than through an internal flag. Each case starts from the fully filled worked example via fillWorkedExample and changes only the typed name. Three kinds of input get three refusals. A name that was not read gets "La colección … no se ha leído (la leída es …". A missing file gets the "No se encontró la colección …" message, which tells the user to type an existing .vlx or use the "..." button of the row. An emptied row gets "Falta la colección de localidades, su tabla o su campo de población." For the name that was not read I only pin the prefix, because the rest of the message contains the path of the collection that was read.

Each row also has to show that nothing was written. Before clicking Accept I snapshot the folder with testsupport::folderBytes and folderIdentities, then require no differences in either. The ScriptedUi must be left with no unconsumed expectations. I use a fresh form and a fresh ui for each row, with SCOPED_TRACE on the typed text, so one failing row cannot affect the others.